Macroblocks predicted with four luma vectors are slow in the common case where all four vectors are the same, as in a direct-mode macroblock whose co-located vectors agree. Each 8x8 block is still predicted on its own. The chroma blocks, which sit at the vector and not at the macroblock, also tend to miss the cache when they are read. I want these macroblocks predicted faster. The output must stay bit-exact with today's per-block path for half- and quarter-sample vectors, both blend modes, both rounding values and blocks near the picture edge.

Today PredictMacroblock predicts luma either as one 16x16 block through PredictLuma or, when fourVectors is set, as four 8x8 calls, one per vector. After the luma it calls PredictChroma with the four luma vectors. When the four vectors are equal, the loop still does four clamps and four kernel calls, and the chroma source rows are fetched only when the chroma kernel touches them. Whatever prefetching happens before the macroblock loop probably covers the co-located area rather than the displaced one, so those reads stall.

For equal vectors I want one call that covers the whole 16x16 area. The catch is clamping. Clamp can move a block's position and zero its fraction independently, so a clamped 8x8 block no longer lies next to its neighbours. I will clamp the 16x16 area and compare the integer position and the fraction before and after. If anything changes, I fall back to the existing four-block loop. I am assuming that an unclamped 16x16 area implies unclamped 8x8 sub-blocks. That probably holds given how Clamp takes the size, but I still need to check Clamp's bounds for the offset sub-blocks, and a test should cover it directly.

Half- and quarter-sample vectors need different treatment. Half-sample interpolation has no area-edge effects, so four 8x8 half-sample blocks with one vector equal a single vcPredict16x16 or vcPredictAverage16x16 call, and no new kernel is needed. Quarter-sample filtering is defined per block, with taps reflected at the block's edge, so a 16x16 quarter-pel prediction would differ at the seams. That path needs its own entry point, vcPredictQuarterPelFour8x8 and its averaging form, defined to match vcPredictQuarterPelWidth8 at height 8 on each quadrant. The plain version can simply loop over the four quadrants. The SSE2 version can reuse the block kernel with a split mode, so the quadrants are filtered separately but in one pass. While touching these kernels I am widening the internal steps to ptrdiff_t and dropping null and size checks from the internal helpers. The public entry points keep their SpStatus signatures.

For chroma, I will compute the chroma vector at the start of PredictMacroblock: ChromaVector4 for four vectors, ChromaVector of luma[0] otherwise. I split the address computation out of PredictHalf into a locate step that returns the clamped source pointer and the interpolation type. Then I can prefetch both chroma planes before the luma work and feed the same located sources to PredictHalf afterwards. The prefetch reads eight rows, or nine when the type has a vertical half, since the filter reads one more row. It is compiled only under GCC-compatible compilers and is a no-op elsewhere. Because PredictMacroblock no longer calls PredictChroma, I have to confirm that PredictChroma derives the same vector and destination offset, row times 8 times uvPitch plus column times 8. PredictMacroblockChroma presumably keeps using PredictChroma and stays as it is.

The equality check on the four vectors runs only when fourVectors is set. It compares x and y of luma[1] to luma[3] against luma[0], so one differing component sends the macroblock down the old loop. The existing PredictHalf signature stays as a thin wrapper, so other callers keep working.

Tests should compare the new path against four independent 8x8 predictions with an identical vector. They should cover every quarter-sample index from 0 to 15, the half-sample types, both Blend modes and both rounding values. They also need vectors that push the area just inside and just past the border, so the fallback is exercised. Separate kernel-level tests should check that vcPredictQuarterPelFour8x8 and its averaging form match vcPredictQuarterPelWidth8 and vcPredictQuarterPelAverageWidth8 per quadrant on the SSE2 and plain variants. Chroma output for whole macroblocks should match the previous decoding.